A hello datagram's arrival time is currently taken before the on-link check. That check sometimes re-reads the network interfaces, which can take a while, so the recorded time can be stale. The time should reflect when the datagram is actually handled, the same way the next datagram's time does.

Right now handleDatagram reads clock.elapsed() into now as its first step. It passes that value to link.isOnLink, and then uses the same value for everything after parsing. The comment I'm adding says isOnLink now and then reads the interfaces again, and that can be slow. When it is, the hello gets stamped with a time from before the delay. A datagram handled right afterwards, when no refresh happens, gets a later stamp. So the gap between two consecutive datagrams gets stretched or squeezed by the refresh cost, and any timing logic built on those stamps is probably skewed.

The fix is to give isOnLink its own fresh clock.elapsed() and to read now only after the check passes. That means a datagram that fails the on-link check never reads now. I'm not caching the interfaces here, because the refresh belongs to the link object. A test should use a link whose refresh advances the clock, then check that the stored time for an accepted hello is the time after the refresh. It should also check that off-link senders are still dropped.